The hex view in the monitor and capture dialogs only works well with the mouse. From the keyboard, Shift+arrow does not extend a byte selection. The context menu offers no Copy, and Ctrl+C does not help because the dialog switches off character input. The copied text is also not plain readable hex.

The view should:
- extend the selection with Shift+Right, moving one digit at a time;
- offer an enabled Copy in its context menu that puts the raw bytes and space-separated hex text on the clipboard;
- own its copy of the bytes, so they stay shown after the list is cleared.

The dialog tests read the hex view's buffer directly as a raw BYTE pointer. They compare it with std::equal against a record's bytes, cast it to char to read "first" or "a", and check that the 48 bytes survive ClearList. That last check only holds because the view keeps its own copy rather than pointing into a PacketRecord. I want that ownership to be explicit, with no manual delete. So m_pData becomes an owning smart pointer, probably a unique_ptr to a byte array. After that, pointer arithmetic and reinterpret_cast on the member no longer compile. Each place that reads it has to go through .get(). I keep the assertions otherwise the same: length 48, the first five bytes "first", and "a" for the row under a resting pointer.

Alongside this, the hex view gains keyboard selection and a context-menu Copy. The mouse-flag helper and the MK_ constants leave the dialog code and move into a shared keys header. Probably that is so the view and the dialog build modifier flags the same way. The dialog's double-click paths then call the shared helper with a reference to the event instead of a pointer.

The capture test has to pin down several things:
- Eight Shift+Right presses from byte 0's high digit select bytes 0 through 4, leaving the selection ends at 0 and 5 whichever end is larger, because the caret moves one digit at a time.
- The popup menu lists Copy as enabled.
- Choosing Copy puts "hello" in the binary clipboard format and text starting "68 65 6C 6C 6F".
- The dialog stays visible afterwards.

Any other code that does arithmetic on m_pData needs the same .get() treatment, and that still needs a look.